Today the exporter can only hand outputs a glyph's rendered pixels. That is useless for scalable GPU text, which needs signed distance fields of each glyph's outline. Users want an option (--distance-field SPREAD) that stores each glyph as its field, reaching SPREAD pixels either side of the outline, in PNG and BMP files and the atlas. A glyph with no outline should be reported, not silently exported.

Today ExportSettings has no notion of a distance field. ExportGlyph draws the character, reads metrics, scans the crop, boxes it and passes a DrawnGlyph to the output. In that path the only step that needs the font that actually drew the glyph is the advance. For it, the code selects the fallback named by drawnBy into the DC, measures, then puts the face back inline. A field has to come from the same font's outline, on the face's baseline, so I pull that select/restore into a small helper and use it both for Advance and for building the field.

I add an int distanceField to the settings, where 0 means off. When it is set, after the crop exists, I build the field from the crop, drawX, and drawY plus tmAscent. If the font has no outline for the glyph, as with a bitmap strike, the report becomes NoOutline and nothing reaches an output. Blank and lacking glyphs keep their current paths, because the check comes after both. DrawnGlyph gains a pointer to the field. Outputs such as the atlas have to use the field's grown box, and the command line must refuse C output, non-8-bit depths and "@" faces. Tests should pin down NoOutline for an outline-less font, that fallback-drawn glyphs get their field from the fallback, and that the face is selected again afterwards.